Escape in the Setup window currently acts like its Cancel button. Depending on how the window was opened, that ends the program or connects again. Escape should do neither. In every mode the window should stay open, the program should keep running, and nothing should be sent.

More generally, pressing Escape should only close a dialog window. It should never run a button's work while an exchange is under way.

Right now DefaultButtonKey finds the focused command button, the default button or the Cancel button, depending on the key. It then calls Act to press that button under the button's own duringExchange setting. So Escape inherits whatever the cancel button allows. A Cancel that is permitted during an exchange so it can stop that work would also be pressed by Escape. The Setup window's Cancel is marked with SetCancel(true), and that button ends the program or reconnects, so Escape does too. I will drop that SetCancel call in the Config layout and leave a comment explaining why.

In FormWindow, when keyCode is Escape I will pass DuringExchange::Refused instead of the button's own setting. Enter keeps the button's setting. I am tying this to the key rather than changing each button, because the mouse Click should still be able to stop work. The comment above DefaultButtonKey needs to say this.

The test should open Setup at start-up, from Plotter Setup and from Port Setup. In each case, pressing Escape should leave the window shown, leave the program running, and send nothing.